For 1989-1990, the North Carolina tax for married filers uses the wrong bracket boundary. The 6 percent bracket should end at 21250 under G.S. 105-134.2, not 21750. Married returns from those years with income in that gap are being taxed at the wrong rate and need correcting.

In the nc namespace, tabm89 gives married filers in 1989-1990 a 6 percent bracket up to 21750 and 7 percent above. The single (tabs89, 12750) and head-of-household (tabh89, 17000) tables look right. The married boundary is a transcription slip: the statute puts it at 21250. Because of it, married income between 21250 and 21750 is taxed at 6 percent when it should be 7 percent. That understates the tax by up to 5 dollars (500 times 1 percent) for anyone above 21250. The fix is to change the constant. I'll also cite the statute in the comment above the 1989 tables so the source can be checked later.

The 1991 tables are not part of this. I'll probably still glance at the married table for 1991-2000 and 2008-2013 to see whether the same boundary was copied there. Tests should check married 1989 and 1990 returns at 21250 and just above it, where the 7 percent rate now applies. One case near 21750 is also worth adding, because its expected value changes.